On Windows there is no /dev/stdin, so the usual way to hand a password to mlxkit.exe without a file on disk is a named pipe (\\.\pipe\NAME) passed to --password-file. This case is not tested, and it is not certain the Windows host reads a pipe the way it reads an ordinary file. Wanted: a password served through a named pipe behaves like the same bytes in a file, with one line end dropped, and gives the same program Linux's mlxkit writes. A pipe that serves nothing must be refused with the empty-stream message and leave nothing behind.

This file runs mlxkit.exe under Wine and checks what only the Windows host does. That covers Korean and emoji folder names, paths longer than MAX_PATH, a password from the environment in code page 932, a read-only output, Ctrl+C during a compile, and UTF-8 text sent to a pipe. Every program it writes is compared byte for byte with Linux's. --password-file is only exercised with regular files here. A Windows user who wants to avoid writing the password to disk will point it at a named pipe served by another tool, and nothing checks that this works.

A pipe differs from a file in ways a reader can trip over. It has no size to query ahead of time and cannot be seeked. It can also deliver its bytes in several reads, or none at all. If the Windows password-file path relies on any of that, it probably fails or reads a truncated password, but that code still needs a look. The test should show the behaviour either way.

Under Wine, the test needs something that creates \\.\pipe\NAME, serves chosen bytes, and starts mlxkit.exe while the pipe is open. I'll write a small Windows helper built into the cross bin. It takes the pipe name, the bytes to serve, and the full mlxkit command line. The bytes travel as hex. The cp932 password contains non-ASCII bytes, and passing them raw as an argument through Wine's command-line and code-page conversion could change them. Hex keeps them exact. I could have used a file or an anonymous stdin pipe instead, but neither tests the Windows named-pipe form.

There are two rows. The first serves the typed cp932 password followed by CRLF. It must compile, report kCompileDone for hello.EXE, and produce an output identical to what Linux's mlxkit writes given the password with no line end, in a separate fresh directory. That pins down that exactly one line end is dropped and the bytes arrive untranslated. The second row serves nothing. It must exit with status 1 and print exactly "mlxkit: cannot read the password file" followed by the pipe name and the CauseText for kCauseEmptyStream. The directory must still contain only hello.mxs, so no partial output or temporary file is left.

Each row gets its own pipe name with the row name as suffix. That way a pipe that is still lingering cannot serve the wrong row. SCOPED_TRACE marks which row failed. The header comment listing what the Windows host does needs the named-pipe password file added.

Outside this file, the feeder helper has to exist and be built alongside mlxkit.exe. The Windows password reading probably needs to read until end of stream rather than by size, and treat zero bytes as the empty-stream cause. I still need to check that kCauseEmptyStream is the cause it reports for a pipe as well as for an empty file.